The appointment book can store one entry at a time, but it offers no way to delete several appointments together. Removing many entries one by one is slow on large lists, and every removal means its own save. I want the book to remove a set of entries in one step and save once. Any tracked entry must stay correct afterwards.

Today `AppointmentBook::store` holds `dueCheck_` while it calls `list_.place` and `list_.save`. It catches any `ZeitwacheError`, lets the hold unwind, and rethrows the error afterwards, so the held-back due minutes run first. A bulk removal needs exactly that wrapping. Copying the try/catch and exception_ptr dance would duplicate subtle ordering, so I'll pull it into a private `changeHeld` that runs a callable under the hold. `store` then just captures `result` by reference and assigns it inside. The new `removeEntries` calls `list_.removeAll(positions)` and then `save` inside the same wrapper.

On the list side, `removeAll` compacts in one pass rather than calling `remove` repeatedly. It expects the positions ascending and each one once. Tracked entries have to shift by the count of removed positions before them, or reset if their own position was removed. Generalising trackers into observers lets a view follow the list too. A test should check the compacted lines, a tracked entry shifting from 4 to 2 after removing {1,2,5}, the notification order, and that an out-of-range position throws. Callers of the book's new method still need a look.